While the link waits for a reply, it is woken for every byte that arrives, so even a short reply costs one wake-up per character. I want a complete reply to cost one wake-up. The results, the returned text and the timing must not change: partial lines, lines that break or fall silent without a CR, over-long lines, silence with re-sends, and hold-ups must all behave as before. Separately, recovery treats every attempt as invalid. When the port cannot be reopened, the user gets a second, redundant "port closed" message after the open failure has already explained what went wrong.

Today `receive_line` pulls one byte at a time from the port with `read_byte`. Each byte resets `start` to `clock_.now()`. A loop held up by more than a second restarts the wait from `now`. The time-outs and re-sends after silence are all measured on the seconds clock from `start`. This is correct, but the port wakes the loop for each byte. The unit test I want to add pins that cost: a 12-character line sent one byte per millisecond should produce exactly one wait on the scripted port.

Switching the port to canonical, whole-line delivery for the entire wait looks like the obvious fix, but it would change behaviour. A line that stops without its CR, a control character or an over-long line with no line end after it, and the re-send after silence all rely on seeing bytes as they come. Canonical mode would hold those bytes back indefinitely. So I limit whole lines to the start of the wait. Until the seconds clock first moves away from the second in which the wait began, the port delivers whole lines. On that first tick I switch it back to bytes.

A reply that comes at once then costs one wake-up, and anything slower is handled by the same byte path as before. The one visible difference is deliberate and goes in the test table as a separate expectation. A broken line with no line end is noticed at that first tick rather than at once. With the command sent 500 ms into the second, that is 500 instead of 0. For the over-long case it is 800 instead of 100.

The delicate part is the bytes that canonical mode held back until the switch. They arrived earlier than the moment I read them. If each one reset `start` to `now`, the gap timing would drift. So at the switch I ask the port how many bytes are waiting. For that many bytes I set `start` to the last clock reading before the tick, or to `now` if the tick was itself a hold-up, instead of to the current time. A second test checks that a line still incomplete when the second ends is not lost and keeps its order ("AB", then "CD", then CR gives "ABCD"). It also checks that the port has left whole-line mode. `send_command` also has to switch to whole lines before it purges, so that nothing from an earlier reply survives the mode change.

The parametrised test runs every case twice, once with whole lines and once with the fake port refusing them. It checks the result code, the text, the elapsed time and the number of writes. This covers a line at once, a partial line, a 1500 ms gap inside a line, NUL, LF, over-long lines, silence, a reply after a re-send, and a dialog that holds the loop from 0.95 s to 2.05 s. The fake port needs `refuse_whole_lines`, `waits()` and `whole_lines()`, and I still need to check its support for that. `std::function` in the case struct needs `<functional>`.

Recovery is the second issue. `recover` closes and reopens the port, ignores whether the reopen worked, and always returns `RESULT_INVALID`. I want it to return whether the port reopened. The link should also remember that the last open failed, so that its own result-message call skips `RESULT_PORT_CLOSED` in that case, since the open failure already said why. The existing recovery test changes to expect true. The failed-reopen test should check `port_lost()` and that a port-closed result shows no message; the scripted UI would probably flag an unexpected one. The transactions that call `recover` and relied on `RESULT_INVALID` still need a look and an update.